Today anything can write into the session's sequence through the mutable Sequence() accessor. Tests, the loader and the export helpers poke quadripoles and NbQuadripoles directly, which skips the session's stale-list bookkeeping. Changes should all go through the session's own operations. A refused time per injection should also say what is accepted, not just "Time per injection error".

Right now TSurveySession hands out a mutable TSequence&. In this test file, UndefinedDepthAndFactorAreNaN fills Quadripoles[0], Quadripoles[1] and NbQuadripoles by hand. The sequence loader and the export tests do the same. The header comment itself admits that direct edits bypass the stale-list bookkeeping. I'm dropping the mutable accessor and keeping only the const one. Every list write will then go through a ReplaceList operation on the session, which takes a list of quadripoles. Settings get one TSurveySettings value applied as a whole, with its Check() message as the refusal text.

Every caller that wrote through Sequence() has to move over. That includes the loader and the survey writer that stable-sorts by separation; the writer now copies the list, sorts the copy and replaces. The CLI's per-group SetGroup also goes. Because status messages now come from Check() sentences, the duration test has to expect "Time per injection: a number of seconds above 0 and up to 3600". It still checks that a refused value keeps 3.0. The NaN test should still pin a depth and a factor of NaN for M equal to N, given a two-item list passed through ReplaceList.